The SMF tests each build their own fixture for loading and saving songs in memory. The round-trip tests, the writing tests and the song-file tests all repeat the same plumbing: a recording progress, defaults reset before a load, the key signature cleared because it outlives a reset, and a loop that fills a track to just under the event limit. These copies already drift apart: one filler uses lyrics, another uses controllers. I want one shared way to load, save and crowd a track in the test support header, so new tests, such as randomized round trips, stay short and agree with each other.

Right now the support header gives the tests a byte-level track builder, big-endian and var-len helpers, a recording progress, a snapshot of the song tables and a temporary directory. It gives nothing for driving the reader and writer. So each test file derives its own class from `SongFixture`. SmfRoundTrip has a `Load` that calls `SetDefaults` and then `LoadBytes`. SmfWriting clears `sd.keySharps` and `sd.keyMinor` in `SetUp`, because the key signature outlives a reset, and has a `Save` that checks the return code. SongFiles keeps its own `RecordingProgress`. Each file also includes the fixture header and some of the reader, writer and tables headers on its own account.

The cause is simply that the header never took on this role, so every new test file copies it. The track-limit tests show the drift most clearly. The writing test adds 7000 notes and 996 controllers and notes in a comment that 3 conductor events + 996 + 14 000 make 14 999. The failed-save test builds `displaydata` by hand and adds 998 lyrics. Both aim at the same limit with different arithmetic.

I'll put one `SmfFixture` in the header, deriving from `SongFixture`. It does the key reset in `SetUp` and owns the `RecordingProgress`. It has a `Load` that resets defaults and takes a `ScanMode` defaulting to Indexed. It has a `Save` that takes the expected code (default `kSaveOk`) and a mode, and returns the bytes. It also has `Crowd(controllers)`, which adds `kNotesPerTrack` notes through `MakeNote` and then that many volume controllers. `Crowd` returns whether every one was stored, and it is `[[nodiscard]]` so callers have to assert on it. With 996 the writer should still accept the track. With 997, or with 996 plus one more controller, it should refuse it. I considered leaving the fixtures local and sharing only the filler, but the key reset and progress are exactly the parts that go stale when copied. The header then includes SmfReader, SmfWriter, Tables and SongFixture itself, and the test files drop those includes. SmfWriting becomes a plain alias, and SongFiles derives from the new fixture. That lets its permission test compare the written file with `Save()` directly.

Some edge cases need care. `Load` must still call `SetDefaults` every time, because the round-trip tests load twice and compare snapshots. The key fields are cleared only once in `SetUp`, not per load, which matches what SmfWriting did. Passing `ScanMode` through with a default keeps every current caller unchanged. I'm also tidying the header. `Track::Event` takes its bytes by const reference. `Meta` reuses `Event` for the delta and the two status bytes instead of duplicating them. `ReadFile` moves above the temporary-directory class so that the helpers read in order. The writing test's `Chunks` parser can also be shortened to step by the size of the chunk just read.

The round-trip file also gains a randomized song generator. It uses mt19937 with chords, overlapping repeated pitches, both note-off forms and deltas of 0x7FFFFFFF that wrap time past 2^32. That is the main new consumer of the shared `Load`/`Save`. Some fixtures now write running status and multi-byte deltas through `Raw`, so the builder's `Event` is no longer the only path to exercise.

The tests should pin down three things. `Crowd(996)` followed by `Save()` yields a non-empty file. One more controller gives `kSaveTrackFailed`, with empty output and a single reporter message. A failed save to disk leaves the earlier file byte-identical with no stray temporary files. Random round trips should reload to the same snapshot.